The same "query only the _ids, sorted by _id, with an optional limit" setup is written out by hand in several places: the range edge lookup, the large-run checks and this test's Ids helper. The copies have drifted. Some set the cursor's batch size and some don't, and the limit handling differs. I want one shared way to start such a cursor, so every caller gets the same behaviour and the copies stop diverging.

Right now the test fixture's Ids helper builds a TMongoQueryText itself. It sets the collection, uses the filter or an empty document when the filter is null, and selects and sorts on _id ascending. Then it calls StartQuery on a TMongoWireQuery. It never sets numberToReturn, so the batch size is left at whatever the cursor defaults to. Other callers differ: EdgeId sets a limit of 1 and numberToReturn 1, and Verify asks for a batch of 1000 with no sort. I'm putting one helper, StartIdQuery, next to ComputeIdRanges. It takes a direction, where 0 means no sort, and a limit, where 0 means all. It derives numberToReturn from the limit, capped at 1000. I'm choosing this over just copying the batch setting into each site, because a single function leaves nothing to drift.

In the test, Ids becomes a call with direction 1 and no limit. This drops the MongoQueryText include. Because of the helper, the test now gets a 1000-document batch size, whereas before it didn't set one at all. The null-filter case still maps to an empty document. A test should pin down that ascending order is kept and that a limit returns exactly that many _ids, including a limit of 1.